The run tests assume the old way reports are written: a fixed "AntSpezi.txt.tmp" staging file, and a folder holding only report files. Reports are now staged under hidden temporary names with a run-specific suffix, and a lock file for runs stays in the folder. The tests should follow this. Interruption should still be checked mid-write, and leftover partial files should still be caught, without the lock file counting as one.

Right now FileNames lists every entry in the temporary folder. InterruptStopsALongRunWithoutPartialFiles waits, for up to 60 seconds, until a file named AntSpezi.txt.tmp exists, and only then sends SIGINT. With the new scheme that name never appears. The loop would run until its deadline and the ASSERT_TRUE would fail, so the interrupt path would never be tested. Every test that compares FileNames against an exact set would also see the new ".lorvant.lock" entry and fail.

I drop the lock file inside FileNames itself. It is meant to stay after a run, so adding it to every expected set would only be noise. I leave temporaries visible there, because the "no partial files" checks depend on spotting a leftover temporary after an interrupt. For the wait, I add a small helper that looks for any name starting with "." plus the report name plus ".lorvant-". The rest of the name probably differs from run to run, so an exact path can't be checked. A prefix test with rfind at position 0 is enough. The helper goes through FileNames, so the lock file can't match by accident. The test should still prove two things: the run is interrupted while a report is being staged, and afterwards no hidden temporary is left beside the final files. Other tests that list folder contents probably need a look, to confirm nothing else expects the old ".tmp" name.